The test file for the id pool also carries an unrelated PtrArray test, and its header comment says it covers "the growth rules of the pointer arrays". That makes the file's scope unclear. I want this file to cover only the id pool: allocation, its stored form and damaged free lists. PtrArray coverage should live elsewhere without any loss of checks.

Right now this test file includes foundation/PtrArray.h only for one test, PtrArray.OneBasedPositions. That test checks one-based positions: InsertAt(2) places an element in the middle, GetAt(0) and GetAt(4) return nullptr on a three-element list, Find returns 3 for the last element and 0 once an element has been removed, and RemoveAt(5) returns nullptr. None of this involves IdPool. Its presence here, plus a header comment that promises pointer-array growth rules the file doesn't really test, makes the file misleading. I'll take the PtrArray test and its include out of this file and rewrite the header comment to describe what the file does cover: allocation, the stored form through DocReader, DocWriter and MemoryStream, and damaged free lists.

Deleting the test only here would drop coverage. The same assertions need to exist in a PtrArray-focused test file. That file may already exist, so I still need to check and add the test there if it doesn't, and make sure the build's test list picks it up. The IdPool tests themselves stay the same, and the remaining includes are still needed by them.